When the report mail cannot be composed, for example because a checked drive does not exist, the application should not contact the mail server at all. Instead it should show "送信エラー", show exactly one message box and leave the test-send button usable. While a mail is going out, the status should read "送信中..." and the button should be disabled until "送信完了". Today this path is not exercised end to end, so these guarantees are not pinned down.

The dialogue tests currently drive a send through the rig's own start helper and compare the wire transcript against a fixed kMailText. That means they only cover the SMTP conversation. They never cover the real entry point that composes the report from Settings and then hands it to the sender. A failure in composing therefore probably never reaches the dialogue's status handling in tests. It may also be that a half-composed mail still opens a connection, which still needs a look.

I want MailMod::SendMail to be the single path. It composes the text first and stops with an error status, one message box and a re-enabled cmdTestSend if composing fails, before any socket is opened. On success it sets "送信中..." and disables cmdTestSend synchronously, so the state can be checked right after the call returns. The transcript should be built from the composed MailMod::mailText after MailMod::DotStuffed. Comparing against the real composed text keeps the expectation honest about lines that begin with a dot. Keeping the rig-only start helper would leave the composing step untested, so I am moving secondMailReplacesFirst onto SendMail too. Calling it twice must still cancel the first connection, leave "C:<closed>" for it, and finish the second one cleanly.

For the new failure test I turn on driveCheck1 with driveIndex1 set to 3, a drive that should not exist, so the report fails. The test checks the status text, that the button is enabled and that exactly one box was shown. It then waits briefly and asserts zero server connections, so a late asynchronous connect would also be caught.